Export Roster is getting a test that reads a large datafile and checks that progress shows and that Stop cancels the export. The Open/Print test already builds that kind of 200,000-soldier datafile inline. The same file should be built once and shared by both tests, not copied, and a failed fill should report the SQL error.

Today readingShowsProgressAndStops in the Open/Print test builds its large file by hand. It takes gateGuard, fills starts with one date per roster column from 2027-03-01, and writes the datafile. Then it runs a recursive CTE that inserts 200000 soldiers with every cell set to '1'. The result of exec is checked only with a bare QVERIFY, so a failure gives no reason. The Export Roster test now needs the same file. Copying this block would mean two copies that can drift apart, so I am moving it into a shared inline helper, writeLargeDatafile(path, soldiers), next to writeDatafile.

The helper lives in a header and is called as a plain function, so its QVERIFY2 only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on and open a file that was never filled. The helper uses QVERIFY2 with lastError().text() so a broken insert says why it failed. The header needs QSqlQuery, QSqlError and QTest. The soldier count becomes a parameter, and both tests pass 200000. The Open/Print test should behave exactly as before.